A run towards a target uncertainty recomputes the computed parts (the primary quadrature and the reference) at the end of every round, for the histories run so far. The root spends time on this each round while the other processes wait for it. Between rounds, every stratum grows in proportion, so the parts could simply be scaled. The last round should still get parts computed exactly for the histories actually run. There should also be a test showing that scaling gives the same values and errors as computing afresh.

Right now `runToTarget`, on the root, calls `computeExpectedParts` every round with each stratum at its share of the groups run so far. It then feeds the result to `estimateFromMoments` to get sigma. The quadrature is the costly part, and the other processes sit idle while the root does it. Every stratum's histories grow in proportion from round to round, so the primary and the reference should be linear in that growth. I compute them once in round zero and remember the histories at that point. In later rounds I use the first parts times histories / firstHistories. When `goOn` turns false after round zero, I compute them once more, exactly, so the reported result is not based on a scaled approximation. Round zero is already exact.

The scaling lives in a `scaledParts` helper next to `computeExpectedParts`. It copies the parts and multiplies the reference when one is present. For the primary it makes a fresh `PrimaryQuadrature` copy, since the original is held as a shared pointer to const, and scales `value`, `halfRule`, `fanError` and `slabError`. It leaves `relativeError` alone, because it is a ratio. The input has to stay untouched, because `first` is reused every round.

The test builds parts with `expectedPrimaryDose` using a histories function that returns four times n, plus a reference of 12.5, and scales by a quarter. It compares against `primaryOf` at the run's own histories, cell by cell, on value and on `error(i)`, with a relative tolerance. It checks that the largest value is positive so the comparison means something. It also checks that `relativeError` is equal and that the fourfold input is unchanged. That needs `parallel_estimate.h` included in the test.